The main window's status line garbles under some locales. The clock comes out in the long time format, with Latin digits and a time zone. Once the line is laid out right to left, the Gregorian date can show its day after the month and year, and a zone like "+0330" shows its sign last. The time should be hours, minutes and seconds in Persian digits, like the solar date, with no zone. The Gregorian date should stay as the desk's locale writes it. Each part should read as written, in its place on the right-to-left line. The test should check this under both the C and fa_IR locales.

Today Timer1Timer joins the captions and values into one string: the time from QLocale::system() in LongFormat, the locale's ShortFormat Gregorian date, and the two solar parts from date_shamsi. It hands that string to StatusPanel. The only test, clockShowsTimeAndBothDates, checks the text logically. It wants the line to start with the hour caption, to contain the Gregorian caption, and to end with the solar caption, the weekday, the gap and the solar date. Nothing in it looks at how the line is laid out. That is why the scrambling went unnoticed.

The cause is the bidi algorithm. The label is right-to-left, and weak characters such as digits, colons, spaces and "+" take their place from their neighbours. "13 Dec 2026" beside Persian captions gets split into runs and reordered. A LongFormat time carries a zone whose sign drifts to the wrong end. So I change the time format to "H:mm:ss", run it through UserText::persianDigits, and wrap each value in a directional isolate. The time is isolated left to right, the Gregorian date in the locale's own text direction, and the solar parts right to left. An isolate is better than embedding marks such as LRM next to each value. Marks only fix the edges, while an isolate shields the whole run from what surrounds it, whatever the captions are.

One detail is easy to miss. The time is isolated left to right even though its digits are Persian, because a clock reads hours first from the left. The Gregorian date follows the locale's direction and is not forced to left to right. An fa_IR date would then keep its own right-to-left order.

The test has to change most. It must strip the direction marks with BidiText::withoutDirectionMarks and cut the plain text at the four captions. Then it checks each part. The time must match Persian digits as one or two for the hour and two each for the minutes and seconds, with nothing after. The date must equal the locale's ShortFormat, and under C also "d MMM yyyy". The weekday and solar date must equal what date_shamsi gives. For layout, I take per-character spans from a VisualOrder helper, using the label's font and right-to-left direction. I drop the spans of the marks so indices line up with the plain text, and assert that both counts agree.

On those spans I check three things. The parts stand right to left, each wholly left of the one before, with half a pixel of slack. The time's character centres rise strictly left to right, and so does the date's when the locale writes left to right. The three words of the solar date have centres that fall from right to left. I rename the test statusLineReadsAsWritten and note that it runs under C and, as tst_mainwindow_fa_IR, under fa_IR. Whether that second target is already registered in the build still needs a look.

Edge cases: the first tick still has to be awaited, so the empty-before-tick check stays. A single-digit hour is allowed by "H". The split of the solar date into three words assumes date_shamsi puts single spaces between them, which the test asserts outright. Other tests are touched by the same effort toward Persian digits for the program's numbers, such as group codes and row numbers in the search grid and entry form, and detail texts that elide with a tooltip. Those belong to their own files.